Restoring and saving window bounds can fail badly today. A stored bounds entry with a field that is not a number raises a conversion error instead of being ignored. A settings file that cannot be written raises a file error while windows are closing. Unreadable entries should leave the window as it is, write failures should be reported to the user without breaking shutdown, and fixed-size dialogs should only be moved.

Right now `LoadFormBounds` reads the string through `IniReadString` and passes it to `ParseBoundsText`. An empty, short or reversed text is skipped, but a non-numeric field raises `EConvertError`. `SaveFormBounds` writes through `TIniFile(...).WriteString`, which raises `EFileError` "Unable to write to %s". That is awkward because saving happens while forms close. The dialog-style rule also lives in `SetFormBounds`, which quietly skips the resize. So that function does not do what its name says for dialog-style windows.

I'd move all of this onto bounds load/save helpers that probably belong with the other helpers in platform/Utils.h (`LoadBoundsValue`, `SaveBoundsValue`). There they can swallow a bad number, report a write failure in a message box, and be shared by every window instead of each re-parsing. For loading, I start from the form's current `FormBounds`. I pass `IsDialogStyle(form)` in so a dialog keeps its current size and only the position changes. `SetFormBounds` then always moves and resizes. The ini include is no longer needed here.

Callers of `SetFormBounds` that relied on dialogs not being resized still need a look. Tests should cover four cases: a non-numeric field changes nothing and raises nothing; a dialog-style form only moves; a normal form moves and resizes; an unwritable path does not throw out of `SaveFormBounds`.